The test suite has the same posix_spawn boilerplate in more than one place. TestPeer::start and the desktop start test each build an argv, route the child's standard streams to /dev/null or a file, and check the spawn result. The test files also each define small writeFile, readFile and lines helpers. Repeating this invites drift, for example in how a failed start is reported. The launch logic and the file helpers should each live in one shared place, and behaviour should not change.

Right now TestPeer::start turns the program path and its arguments into QByteArrays. It builds a null-terminated char* array and sets up file actions that open /dev/null for stdin, stdout and stderr. It then calls posix_spawn with environ and sets m_pid back to 0 on failure. The desktop start test does nearly the same, except it sends stderr to a file it truncates. A comment in both places explains why posix_spawn is used instead of QProcess: the child runs none of our code before exec, so the thread checker's view stays intact. I want one helper that covers both uses. It takes the argument byte arrays and an optional stderr path, and it returns a pid, with 0 meaning failure. TestPeer then only collects its args, moves them in, and keeps its existing "did not start" error when the pid is 0. Its fcntl.h and spawn.h includes go away. The QProcess rationale should probably sit with the helper so it is not lost.

The edge cases are argv[0]: it must be the full resolved path, because posix_spawn does no PATH search. The other is that a failed spawn must leave the pid at 0 and not keep some partial value. The stderr file must still be created and truncated for the desktop test. A separate test-files header takes over the duplicated writeFile, readFile and lines. The caller that used its own readAll switches to readFile. The existing tests, the peer-based ones and the desktop start test, should keep passing unchanged. That confirms the child still starts, its output is still silenced, and stderr is still captured.